The benchmark times the recording only by the sink's clock, which it draws from the recording itself. Wherever the pipe sink loses a period, that clock slips by a period, so latency figures on the PipeWire server can be off by a whole period without anything noticing. On PipeWire, the graph itself knows when each cycle ran. Recorded frames should be timed by that clock: in step with their neighbours and placed before they arrived. The graph-watch tests should prove this placement holds before the benchmark relies on it.

The graph-watch test today checks only that `RanLate` reports a late cycle when the pulse service is held still, and none over a quiet span. The server will now also answer `PlayedAt(frame)`: the steady-clock time at which the graph played a recorded frame. It finds the cycle each read returned within, takes the most common offset between the graph's position and the recorded frame, and interpolates inside the cycle that holds the shifted position. The benchmark's `DueTones` will prefer this, keep the sink's clock only as a fallback, and keep the gap between the two clocks as a check. So this test file has to show that `PlayedAt` is right before the figures depend on it.

What I want pinned down is three things for each read in a span: `PlayedAt` exists; relative to the span's first read it advances exactly by frames over 48000, to within 1e-4 s; and it never falls after the read's arrival time. On top of that, the median of arrival minus played should be under one period, 512/48 ms. That catches a placement shifted a whole period early or late, which the in-step check alone cannot see because a constant shift keeps frames in step.

The edge case is a span in which the sink lost a period. There the sink's frames really do jump against the graph, so judging such a span would fail for the wrong reason. I skip any span where `RanLate` reports lateness from 50 ms before the span began, and any span with fewer than two reads. Five spans of 300 ms each are tried, and at least one must be judged, so the test cannot pass by skipping everything.

I use the median rather than the maximum for the arrival delay because some reads may legitimately land in a later cycle. The majority vote in `PlayedAt` already assumes most reads return within their own cycle. The test needs `<algorithm>` for `nth_element` and `<vector>` for the list of delays. The header comment should also say that the benchmark now trusts the watch for timing.